When the program is started with only window-system options, such as -platform or -display, it first builds a command-line application object. It then throws that object away and builds a second one for the window. Qt expects a single application object per run, so this round trip is fragile. It also means the application name and the translations get set up twice.

Each run should decide up front whether it is answering options or opening the window, and create only the one application object it needs. Separately, the desktop file name should come from the program's single application ID instead of a hard-coded string.

Today main builds a QCoreApplication whenever argc is above one and hands QCoreApplication::arguments() to runCommandLine. When runCommandLine returns nothing, meaning the window is to start, that core object goes out of scope. Control then falls through to the display check and to the QApplication. So `quorvane -platform xcb` constructs two application objects in sequence. A plain start with no options leaves `arguments` empty, and that empty list is what windowSystemReachable receives. The cause is that the window-or-options decision is only known after an application object exists.

I want that decision made on the raw argv, before any application object, by a function that lives next to runCommandLine and uses the same option knowledge: startsTheWindow. It returns true for no arguments, or for only the window system's own options. main turns argv into a QStringList with fromLocal8Bit, in a small helper. That decoding can differ from Qt's for non-ASCII paths, but only option names are inspected and those are ASCII. If the answer is options, main makes the QCoreApplication and returns runCommandLine's result. If runCommandLine ever answers nothing there, main falls back to ExitCode::Success rather than drifting into the window path with a dead core object. Otherwise the window path uses the same given list for windowSystemReachable.

The no-display branch still creates a QCoreApplication so the message is translated. That branch only prints a message and never goes on to the window, so each run still has one object. I tighten its comment. A cheaper option would be to keep the old flow and merely reorder the setup. But then the decision would still depend on having parsed with a live application object, and the two paths could still both run.

The option table in the command-line file has to become shareable, so that startsTheWindow and runCommandLine parse against the same definitions. It should be a struct holding the parser and options. Its construction must not need an application object. That still needs a look, because the option descriptions go through tr before translations are installed, which is harmless for a yes/no decision. The desktop file name switches to QUORVANE_APP_ID; I still need to check where that is defined.

The existing argument test table should assert, for every row, that startsTheWindow with a program path prepended is true exactly when the expected outcome is StartsWindow. That keeps the two functions from drifting apart.